When a parent file is given a new name while the project is open, a child that recorded that parent under a differently cased spelling of the old name keeps the stale name and the stale pointer. Only an exact-name match follows the rename. The case-only rename path already matches loosely. Both kinds of rename should find the same parents, so that no child is left pointing at a name that no longer exists.

Today `IfileObjectEx` has two near-duplicate loops over `UseRare().parents`. `RenameParentFile(file)` compares entries by `ImodelFileNameKey` and renames those whose spelling differs from `file`'s. `ParentRenamed(from, entry)` uses the exact `GetInternalFileName() ==` comparison, renames to `entry`'s name and resets `parent.second`. That exact comparison is the bug: a parent stored as, say, a differently cased path shares the key but fails `==`, so it is skipped. I will fold both into one `RenameParent(from, to, entry)`. It matches on the key of `from`, takes `to`'s internal name, and updates the pointer only when an entry is supplied. This keeps one matching rule instead of patching the exact one to look like the other.

Callers change with it. The manager's parent-renamed path passes `oldName, *entry, entry`, and `FollowRenameInCase` passes `file, file` with no entry. The case-only call now also rewrites parents already spelled exactly like `file`, which sets the same name and is harmless. The old null-entry early return is gone, so a null entry still renames. The header comment is updated too.

A test should rename a parent whose child holds a differently cased old name and check both the name and the pointer. It should also check that a case-only rename leaves `parent.second` untouched.